Printed report layouts can show statistics of a result field, but not its control chart. Users want a layout to be able to show the control chart of a result over the rows' start time, drawn as in the chart window and labelled in the language chosen for printing, so a printed report carries the chart with its figures.

The chart header already builds a control chart or histogram as a QChart, and printChart paints a live QChartView onto a printer page. A report, though, is laid out as a text document that loads images by name, so it needs the chart as a plain QImage of a given size. A QImage must be drawn without a window on screen, so I give the header a function that takes a QChart over, puts it in a QChartView of the requested size, and renders the whole widget into an image, as the PNG export does. The pixelRatio makes it sharper on paper than on screen.

There are two edge cases. An image with an alpha channel prints as two images, the picture and its mask, so I use Format_RGB32 filled white. The view also gets no frame and a white background, so the rounded corners stay white, as paper is. The main window installs the drawer and guards it with a QPointer. Tests should probably check with pdfimages that no "smask" entry appears.